The daemon writes results into job folders that submitters also write to. Today a write there is made safe only by a path-based guard. Every step names the folder again by path: creating the staging file, cleaning stale ones, renaming, syncing. So if the folder's path is swapped for a link partway through, files can be made or removed somewhere else. A replaced file also keeps set-id bits that someone planted on it. Reading inputs can hang on a FIFO. Work in such a folder should stay in the folder that was opened, whatever happens to its path.

Right now, writes into other people's folders depend on `ReplaceLinksIn`. It puts a normalised folder string into a global, mutex-protected list, and `replaces_links_at` compares a target's folder against that list by prefix. When the folder matches, `AtomicFileWriter` skips `resolve_links` and uses the name as given. Every later step still goes through paths, though. `create_staging_file` opens `join_path(folder, …)`, `commit` calls `std::rename` on two paths, and `sync_folder` reopens the folder by name. The stale cleanup runs `fs::directory_iterator` and then `fs::remove_all` on paths it builds. So the guard decides only whether to follow a link at the last component. It cannot stop the folder itself from resolving somewhere else between two of these calls. The writer also copies `st_mode & 07777` from the file it replaces, so set-id and sticky bits carry over.

The root cause is that the folder is named again at each step. I want to open it once and do everything relative to that descriptor. I'll add a move-only holder for the folder, opened with `O_DIRECTORY` and, by default, `O_NOFOLLOW`. It gets a path kept for messages, a `real_path` read from /proc/self/fd (empty once `st_nlink` is 0), and a `sync` that accepts EINVAL. I'll add a second `AtomicFileWriter` constructor that takes the held folder and a bare name. That constructor refuses names that are empty, ".", ".." or contain a '/'. It stages with `openat`, commits with `renameat` on the same descriptor, and fsyncs that descriptor.

I'm dropping the guard instead of patching it. Any path-string check, however carefully normalised, answers a question about names, not about which directory is actually open. A descriptor answers the right question without needing global state.

The cleanup has to follow the same rule. `remove_stale_staging_at` will `dup` the folder descriptor before `fdopendir`, because `closedir` closes the descriptor it wraps, and then `rewinddir`. It will check entries with `fstatat(AT_SYMLINK_NOFOLLOW)` and remove staging folders through a recursive `remove_tree_at`. That function opens each subfolder with `O_NOFOLLOW` and unlinks entries with `unlinkat`. Stale files are cleaned only once per folder, keyed by `(st_dev, st_ino)` rather than by path. A held-folder write is created with mode 0666 and keeps nothing of the file it replaces. On the path-based writer, I'll narrow the kept mode to 0777.

For reading, `open_user_file` opens with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO with no writer doesn't block. It then fstats the open descriptor and refuses folders, non-regular files, and anything over `max_size`. Only after those checks does it clear `O_NONBLOCK` again. `read_user_file` also stops if the file grows past the limit while it is being read. `copy_descriptor` fails with EFBIG when a copy exceeds its limit, and it retries on EINTR. A test hook is called before each open so that tests can swap files at exactly that moment. `copy_file` and `read_whole_file` will go through `open_regular_file`, which I expect from its name to refuse non-regular files; I should confirm how it behaves.

Callers need updating as well. The input-moving code in the peaks area should switch to `create_staging_file_at` and `copy_descriptor`, passing in a descriptor that is already open. Every place that builds a `ReplaceLinksIn` has to move over to the held folder. The header needs `<sys/stat.h>` for the new declarations.

Tests should cover these cases in a held folder:
- A write replaces a link at its name, whether the link is absolute, relative or dangling, and leaves the link's target untouched.
- A planted 06777 file is replaced by one without set-id bits.
- Swapping the folder path for a link after opening still writes into the original folder.
- Ordinary path writes still follow links.
- A FIFO, a folder or an oversized file is refused with the stated reason, and reading doesn't block.